The headless execution code and the history command code each keep their own identical copies of the helpers that print a line to standard output or standard error and flush it. Terminal output should come from one shared place. That way the two modes cannot drift apart in encoding or flushing.

Today this file has its own Escreve and Erro in an anonymous namespace. Each one writes the line with fprintf, converts it with toLocal8Bit, and flushes stdout or stderr. The history commands file has the same two functions, byte for byte. Any fix to how terminal text is encoded or flushed would have to be made twice, and a fix made in only one place would change what one mode prints compared with the other. I'm moving both functions into a shared SaidaTerminal unit under app/ and including its header.

Here I bring them in with using declarations for SaidaTerminal::Erro and SaidaTerminal::Escreve inside the anonymous namespace. That keeps every existing unqualified call site, such as the progress reporting, unchanged. Qualifying each call would spread noise through the file. The shared version has to keep the exact behaviour: the local 8-bit encoding, a trailing newline and an immediate flush. Tests that capture output then see the same text, and output still interleaves correctly with stderr. The headless and history command output checks should still pass. The cstdio include here is probably now unneeded unless something else uses it, so I'll check that.